Reading an ODT should break pages and report page styles the way LibreOffice does, and today it does not in two cases. First, a paragraph or table style whose master-page-name points to a page style that the package's styles.xml does not define is still treated as a page break and as a change of page style. LibreOffice ignores such a name. Second, a style can give its table or text properties in more than one element. LibreOffice lets a later value override an earlier one, but the reader does not. Both gaps lead to wrong page-break lines and false "a save cannot keep this" warnings about hidden text and page styles.

Today the reader's tests build a content.xml and read it with no styles.xml at all. That works only because any non-empty master-page-name on a paragraph or table style is taken to start a new page. That matches LibreOffice when the page style exists. It does not match when the name is stale or mistyped, which LibreOffice drops silently. The result is a phantom page break in pagebreak_lines, and the page-style check wrongly reports that the document switches page style after its start. The writer has the same problem: it would carry a missing page style onto the first paragraph.

The fix is for the reader to learn which master pages the package actually has, from office:master-styles in styles.xml, and to honour a master-page-name only when it is among them. An empty name already means no page style, so an unknown name should behave the same way. I considered keeping the set of known names inside style collection, or checking for the name only when a break is counted. One known set that every consumer consults is simpler, and it keeps the paragraph break, table break, page-style-change and writer paths in agreement.

That choice changes what the existing tests need. Cases that rely on a "Master" style naming "Other", or on page styles "A" and "B", would stop breaking once the names are checked. So these tests need a styles.xml listing those master pages. I build one from the shared styles_xml and master_page helpers, covering Other, A and B. read_content then gets it in the page-break loop, and read_both_ways takes it by default, with a parameter so a caller can pass something else. Probably no caller here needs another styles.xml yet. The new cases each name "Nope", and each should give no break and no page-style change: a paragraph, a table, and a page style met after the start. One case opens with PNope and then uses PStd, which names Standard. Standard is not in that list either, so neither name counts and the result is false. I need to check which styles.xml that test actually reads, because that decides whether the case pins down what I intend.

The second gap is repeated property elements. A style may hold two style:table-properties or two style:text-properties children. LibreOffice reads them in order, so a later attribute replaces an earlier one, while attributes the later element does not give stay as they were. The reader probably looks at only the first element, or does not let a later one override. I want every such element folded in order into the same property state, rather than special-casing display or break.

The edge cases I care about follow from that. A break of "page" followed by "auto" is no break, and "auto" followed by "page" is a break before. Hidden then shown is visible, and shown then hidden is hidden. Hidden followed by an element that sets only a font size stays hidden, because the later element says nothing about display. The same has to hold for a character style on a span, not only for paragraph styles. The style-resolution tests elsewhere cover weight and style given twice, including an empty or unread weight that does not reset bold the same way.

The tests should pin down pagebreak_lines and the hidden-text and page-style warnings for each of these cases. They should also check that streamed and whole-document reading still agree now that styles.xml is present. Finally, they should confirm that the first paragraph written keeps no page style when the source names one the package lacks.